A position taken from the line store as offset plus droppedBytes() survives lines being dropped, but not a clear, which resets the dropped counters. Code holding such a position cannot tell that a clear happened and silently uses a stale position. It needs a reliable way to detect this.

Today, clear() sets droppedLines_, droppedBytes_ and widestLineBytes_ back to zero. The comment on droppedLines() and droppedBytes() promises that "offset + droppedBytes()" stays valid across drops, but a clear breaks that promise. Worse, a holder of a position cannot detect the clear by comparing droppedBytes(). After a clear and enough new drops, the value can grow past the saved one again and look like ordinary progress. I could stop resetting the dropped counters in clear(), but that changes what the existing accessors report, and their current callers probably expect zero after a clear. So I prefer a separate monotonic counter, clearCount_. It is a std::uint64_t that clear() increments every time, including on an already empty store. The header comment will say that positions hold only until the next clear.

Code that stores positions has to save clearCount() alongside the position and drop the position when the count differs. Those callers still need a look. A test should pin down that the count starts at 0 and rises by exactly one per clear(). It should also check that appends and capacity-driven drops leave the count unchanged, while droppedBytes() still resets to 0 on clear.